When Trelvo is started with --demo from a terminal and stopped with Ctrl+C, the terminal sends SIGINT to every process in its foreground group, including the simulator processes Trelvo launched. The simulators can die before Trelvo has stopped the axes through them, so the shutdown reports that a device is not connected (機器が接続されていません) instead of ending cleanly. A Ctrl+C from a terminal should end the demo as cleanly as a signal sent to Trelvo alone: axes stopped, kvt.ini written, exit code 0, and no complaint about a missing device.

The test for a stop signal sends SIGINT, SIGTERM and SIGHUP to the application's own pid. It then checks for a normal exit with code 0, that kvt.ini is written, and that the simulators and their folder are gone. That covers the signal reaching Trelvo alone, which is what kill or a service manager does. It misses the terminal case, where the signal goes to every member of the foreground process group. There the simulators started by Trelvo get SIGINT too, can end on their own, and pull the links out from under the shutdown that still needs them to stop the axes. The fix on the application side probably means the simulators must leave SIGINT to their parent, either by ignoring it or by getting a process group of their own. That part still needs a look in the simulator-launching code.

For the test, I keep the loop but give each case a flag for whether the whole group is signalled. The existing three signals stay as they are, and one more case adds SIGINT to the group. To copy what a terminal does, the app needs a group of its own before the signal goes out. Otherwise a negative pid would name no process group at all, since the app would still be in the test runner's group, and the signal would reach nothing. I use setChildProcessModifier with setpgid(0, 0), which puts the child in a new group whose id is its pid. Then kill(-pid, signal) reaches Trelvo and whatever children it spawned in that group. This needs unistd.h. A second SCOPED_TRACE names which kind of delivery failed, since SIGINT now appears twice.

The exit code alone does not prove the order of shutdown. Trelvo might still exit 0 after logging that the device went away. So I read stderr once into a string and use it for the exit-code message. I also assert that it does not contain 機器が接続されていません, and fail with "a simulator ended first" if it does. I have to read stderr only once, because a second readAllStandardError would come back empty.

The rest of the checks, kvt.ini containing COMPortDevice1 and the cleanup of the simulators, apply to the new case unchanged. If the simulators only stopped after the app, those checks would still show it when the app exits cleanly.